Looking up whether a key group still exists in the keybox goes wrong when its name holds characters that mean something in an XPath value, such as a quote. The group can then be reported as gone, or the lookup can fail outright. Names should match exactly, whatever characters they contain.

KeyGroupStillThere asks the keybox for the KeyGroups/KeyGroup element whose name attribute equals AName. It does this by passing the raw AName as the value part of the ONode path parts. That value probably ends up inside a quoted XPath predicate, so an apostrophe or similar character in a user-chosen group name breaks the expression or changes what it matches. A keybox that fails to load still counts as "there", and ResetMap still runs afterwards. I'll wrap the value in XPathValue, the same way the other ONode callers are being changed for their attribute values. That keeps the quoting rule in one helper and avoids escaping ad hoc in each caller.

Any other ONode call site that passes a raw value still needs a look. A test should cover a key group named with an apostrophe, and one with both kinds of quote if XPathValue supports that. The test should check that the group is found while it exists and reported missing after it is removed.